The wave editor window currently shows nothing of its own. Until the wave pictures are drawn, the empty editor should at least look like the real view: fill with the colour scheme's background and show a centre line for each of two channels, so the window reads as a wave editor.

Right now WaveEditor_Frm only has a caption label, a caption setter and ForcedFormResize, which just calls update(). There is no paint handler, so update() repaints the default widget surface, which ignores the user's colour scheme. I want an interim picture that matches the rest of the app. Overriding paintEvent is the natural hook, since ForcedFormResize already triggers repaints through update(). The colours come from SchemeColors, which is reached through the DirectXMod header. I take index 4 as the background and index 6 as the line colour, on the assumption that those are the scheme's view background and centre-line entries. That mapping still needs a check against how the scheme is defined. The stored values are Windows colours, so each passes through WinColorToQColor.

For a stereo layout, the two centre lines sit at a quarter and at three quarters of the height, each spanning the full width. The values are computed from height() on every paint, so resizing keeps the lines in place. Integer division can put a line one pixel off, and at very small heights the lines can fall on the same row. That is harmless. The header needs a protected override declaration, and the .cpp needs QPainter. A test could resize the widget, grab it, and check that the background pixel and the pixels on the two line rows match the scheme colours.